Rendering a page template gets slow as the number of conditional sections grows. Each `#IF_...#`/`#END_IF_...#` block the renderer decides to keep or cut triggers its own scan and rewrite of the whole page text, and the profile status blocks alone add seven more. Large pages with many conditionals pay for this on every render. I want the rendered output to stay exactly as it is today while the page text is walked far fewer times. That includes the behaviour when there is no current profile, where every status block disappears.

Right now `CPageTemplate::Keep` calls `KeepSection` on the text directly whenever `Has(start)` says the tag occurs, and the `Replace*` steps in `ReplaceTags` call it one section at a time. `KeepStatusSections` adds up to seven more `KeepSection` calls. When the run state is `kNoProfileState`, it loops over the seven status names and cuts each block. Every one of these calls walks and rebuilds the full string. Values already go in through one `Substitute` pass at the end, driven by `m_values`, so the section handling is the part that scales with the number of conditionals.

I want sections to follow the same pattern as values. `Keep` will only record the decision in a new `m_sections` map, keyed by the start tag and holding the end tag and the keep flag. `ReplaceTags` clears that map alongside `m_values`. After the last `Replace*` step, one `ApplySections` pass applies every decision, and then `Substitute` runs. I could have kept calling `KeepSection` but batched the calls, or sped it up, but that still means one walk per section. The `#`-delimited scan that `ScanTags` and `IsTagName` already use for values fits a single walk better.

The pass finds each `#...#` pair and checks it against `IsTagName` and the map. A start tag pairs with the first occurrence of its end tag after it. If no end follows, the start tag is copied through unchanged. A cut section skips past its end tag, and anything nested inside goes with it. A kept section drops its start tag and remembers the end tag's position and length so the end tag is dropped when the scan reaches it. A remembered position that falls inside a later cut region is never matched, which is harmless. When the `#` pair is not a known section, I copy up to the closing `#` and restart there, because that `#` may open the next tag.

To reuse the status logic, I'll pull it into a `StatusSections` helper that returns seven `SECTION` entries, and fold the no-profile case into each condition as `profile && ...`. `ReplaceTags` then feeds those entries through `Keep`. `KeepStatusSections` stays, probably for other callers, and becomes a loop over the same helper that calls `KeepSection`. Its early `Find` check goes away, which is fine because `KeepSection` should simply do nothing when a tag is missing; that needs confirming. The `SECTION` type and `m_sections` need declaring in the header.

A few things need care. Keep's text parameter becomes unused. The map stores raw end-tag pointers, so every caller must pass literals or storage that lives until `ApplySections` runs; I need to check each `Keep` call site for temporaries. If the same start tag is passed to `Keep` twice, the later decision now wins, where before the first call cut or kept first. I should check whether any step does that. I also have to compare the new pairing and nesting rules against what `KeepSection` actually did with multiple occurrences and nested blocks, because matching its output is the whole point.

Tests should cover a kept section, where both tags vanish and the body stays, and a cut section, where the body vanishes. They should cover a start tag with no end, a cut section containing a kept one, repeated occurrences of one section, and plain `#` text next to tags. They should also check that all status blocks disappear without a profile and that each run state (0, 4, 5, 7) keeps the right blocks. The rendered output for existing templates should be compared with the current renderer's output.